The review listings spell out their own SQL. Column names, condition fragments and order clauses are written as literals in the review code, duplicating what the plans subsystem already knows. Review should express its selection conditions and sort orders through the plans subsystem's named conditions and columns, so the schema's column names are written in one place.

Today the filter builders in the review code chain raw calls on db::Filter: contains("repairer", …), plus where() with fragments from review/sql.hpp such as kOpen, kFinished and kAcdFrom. The listing handlers order by strings built as sort_column(label) + " DESC" or by sql::kByIdDescending. sort_column sits beside the page helpers and maps "客户名称", "负责人", "维修人员", "维修状态" and "承诺完成日期" to bracketed columns, with anything else falling back to [ID]. Every column name and SQL fragment the review uses is therefore copied inside review.

I'll build the filters as plans::PlanFilter, using its named conditions. The filters header now needs plans/plan_filter.hpp. I'll move the label mapping into that header as sort_key, which returns a plans::SortKey that the handlers pass to plans::descending_by. I'll keep sort_column there, still returning "[customer]" and so on, for callers that want the text. A test should pin down the label-to-key mapping, including the ID fallback for an unknown or empty label, and should check that the generated ORDER BY matches the old clauses.